Several button handlers (Command1, Command3, Command6, Command9 and Command20) each repeat the same block: open the source from the first text field, open the output from the second, optionally load the reference from the third, run one workshop operation and report a status message. Another part of the form already has a shared path for this kind of source-to-destination work, but these handlers do not use it. I want them all to use that single path so that opening files and reporting status behave the same for every button. Each button must keep its current status message.

Right now Command1, 3, 6 and 9 each call runOperation with their own lambda. The lambda gets the source from Text1 and the output from Text2 through the OperationFrame, calls one workshop function (transferMarked, addDraws, removeDraws or removeSameSolutions) and returns a fixed message. Command20 does the same but also passes frame.reference(Text3->text()) to workshop::removeAnagrams. The form already has a sourceToDestination member that takes a WithReference operation and a message, which is exactly the Command20 case. The other four lambdas are identical apart from the function and the text, so the repetition is the real problem: any change to how files are opened or how errors are reported has to be made five times.

I am sending each handler through sourceToDestination, passing the workshop function directly along with its current message string. I prefer this to a generic helper that takes a lambda, because the shared member already expresses the pattern and the handlers shrink to one line. For the four functions that take no reference, a matching sourceToDestination overload is needed. I still need to check whether one exists next to the WithReference version and add it if it does not. I also have to check that each workshop function's signature matches the operation type exactly. If any of them is overloaded or has default parameters, passing it by name becomes ambiguous or fails to convert, and that case would need an explicit cast or a small wrapper.

The behaviour must stay the same: Text1 is the source, Text2 is the output, Text3 is the reference only for Command20, and the messages "Lignes * copiees OK", "Creation tirages OK", "Supp tirages OK", "Suppression OK" and "anags OK" must be kept exactly. A test should click each of the five buttons with known input files and check that the output contents and the status message match what the old code produced.